In this header, the access specifiers in LinkJobObserver and LinkWorker sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class body. Re-indent them so the file matches the style, without changing any behaviour.

LinkJobObserver has a `public:` label and LinkWorker has `public:` and `private:` labels. All three start at column zero, while the members below them are indented four spaces. The project's formatting style probably wants access specifiers offset two spaces into the class body, the usual clang-format AccessModifierOffset setup with a four-space indent. A formatter run or a format check would flag these lines. The fix is purely whitespace: I move each label two spaces in and leave the member lines and everything else exactly as they are.

I only re-indent the labels. I don't reorder or regroup members, because that would mix a style fix with structural churn. Other headers may have the same drift, and they need a look under the same rule. No behavioural test applies here. The check that matters is that the formatter reports this file as clean afterwards and that the build output is unchanged.